The email-from-work-plan tests leave the 25 MB boundary half-covered. Today they only confirm that a document grown to 25,000,001 bytes after being ticked blocks sending. Nothing checks that a document of exactly 25,000,000 bytes is still accepted at sending time. That case is covered only indirectly, through a long transfer test that pushes a full 25,000,000-byte file through a local server, which makes that test slow. The wanted outcome is that both sides of the limit are checked at sending, the transfer test stays focused on the user interface remaining responsive, and the whole suite runs faster.

Right now `sizeCheckedAtSending` grows the ticked document to 25,000,001 bytes and clicks send. It then expects the message "Arquivo é maior doqe 25Mb", the screen still visible, the send button disabled and nothing delivered. The only place a file of exactly 25,000,000 bytes appears is `sendsWhileTheScreenLives`. There it builds 25 MB of random content and sends it through `BigMailServer`, so the boundary is tested only as a side effect of a heavy transfer.

I want the boundary checked where the rule is enforced, at sending, so I'll turn `sizeCheckedAtSending` into a data-driven test. It gets two rows: 25,000,001 bytes, which stops the send, and 25,000,000 bytes, which goes through. For the passing row I don't want a real 25 MB transfer again. I'll point the screen at `testing::closedPort()` instead of the running server, and then `sendAndWait` returns quickly with a failure. The file is still staged, and the mail is still prepared, before the connection fails. That is enough to prove the size check let it through. The user then sees "Houve um erro e o e-Mail não foi enviado!!!", and I'll assert exactly that single message.

To tell the two rows apart without relying on the server, I'll read the trace. The test clears it with `folder().clearTrace()` after the fixtures are added, so only the send attempt is recorded. Then `traceTexts()` should show no line starting "Copiando o arquivo" for cresce.bin when the send stops, and exactly one when it goes through. It should also show "EnvioEmail|Preparando o email" only in the passing case. The checks that apply to both rows stay shared: nothing reaches `server.messages()` (the passing row never talks to it at all), and `stagingLeftovers()` is empty, so a failed connection must still clean up the staged copy. I'll also clear the trace in the duplicate-name test, so its trace checks see only the send and not the setup.

While I'm in the stopping branch, I'll add a check that clicking the free-text viewport really gives `freeText()` focus. The comment claims that leaving the text doesn't bring the button back, and without focus first that claim proves nothing.

`sendsWhileTheScreenLives` no longer needs to carry the boundary. Its job is to show that the exchange runs off the user-interface thread: timers tick, progress rises, and the screen can't be closed or sent twice. A payload around 12 MB, built from the same random megabyte blocks, is enough for that. The block-filling loop stops once it reaches 12,000,000 bytes. Since I'm dropping the truncation step, the size will be a whole number of megabyte blocks at or above that mark, which with 1,000,000-byte blocks lands on exactly 12,000,000. That doesn't matter, because `addDocument` takes `content.size()`. I'll also reword the comment so it speaks of a large document and not the exact limit.

With a shorter transfer, the tick counter would be weakened by ticks that fall before or after sending. So the timer should count only while `m->sending()` is true. That way the assertion on `ticks` measures responsiveness during the exchange itself, not time spent on setup or teardown.

The tests should pin down a few things. The inclusive limit: 25,000,000 passes and 25,000,001 stops. The recheck happens at send time, on a file that changed size after it was ticked. A stopped send produces no staging trace and leaves nothing behind. A failed connection leaves no staged files. The transfer test still proves responsiveness while sending is in progress.